The test suites for convolution, recursive filtering and morphology each keep their own copies of the same helpers: random test images, a voxel-by-voxel image comparison and a text description of an image's shape. The copies have drifted apart. The convolution suite compares voxels with ==, so +0 and -0 pass as equal and a NaN never matches itself, while the recursive suite compares exact bits. I want all suites to use one shared set of image helpers, with comparisons that demand exactly the same bits. A filter change should then be judged the same way everywhere, and a fix to a helper should reach every suite.

Today the convolution test support header does much more than convolution. Besides the kernels, the naive reference line and the line-driven separable run, it defines randomBytes (uniform integers 0 to 255), randomVectors (three uniform floats in [-100, 100) per voxel), sizeOf for shape strings, and sameVoxels. sameVoxels checks dimensions and then compares each voxel with operator==. For Vec3f voxels that means a sign-of-zero difference goes unnoticed and a NaN in both images counts as a mismatch. The recursive suite's header holds its own sameBits overloads and an identical() based on memcmp. The morphology tests call morphtest::sameVoxels and morphtest::describe. That makes three dialects of the same idea.

The cause is plain duplication. The image helpers sit next to each suite that uses them. I could have the convolution header include the recursive one and borrow its sameBits, since that already does the stricter thing. But that ties two unrelated suites together and still leaves morphology on its own. A neutral shared header under support/, in an nvftest namespace, that every suite includes is cleaner. The convolution header then brings the names it needs into convtest with using-declarations: describe, Image, randomImage, sameBits, Size3, Vec3f. Existing test code keeps its short spellings for Image and Vec3f. The local Image and Vec3f aliases go, and so do randomBytes, randomVectors, sizeOf and sameVoxels. I drop <string> because sizeOf was its only user here. <random> stays, because randomKernel and dyadicKernel still take a std::mt19937.

Every caller of the removed helpers in the convolution tests has to move over. The refusal test's check that the output is left untouched becomes sameBits(out, before). Calls to randomBytes and randomVectors become randomImage. Shape messages built with sizeOf probably become describe of a Size3, but I still need to go through each call site and confirm the replacement's argument order and value ranges. The recursive header gets the same treatment: its local sameBits and identical go, and randomValues draws through the shared random-array helper. Morphology switches from its own sameVoxels to sameBits.

One edge case is the random data. If the shared generator draws values in a different order or from a different distribution than the removed functions, fixed seeds will produce different images. The convolution tests compare against a reference computed from the same input rather than against stored numbers, so they should not depend on the exact values. The ranges should still match, 0 to 255 for bytes and [-100, 100) for reals, so magnitudes and tolerances stay meaningful. The other edge case is the stricter comparison itself. Any place where the filter and the reference legitimately differ only in the sign of a zero would start failing. Such a place is worth finding, not hiding.

The tests should pin down the shared comparison. It must fail when dimensions differ, fail when a single voxel differs, including +0 against -0, and accept two images whose float voxels hold identical NaN bits. After the switch, the convolution, recursive and morphology suites should pass as before, with every image equality going through that one comparison.